A run that removes every point of a large fan takes seconds. During that time the main window has to keep repainting. It must not act on the user's clicks, keys or slider moves, because they would interleave with the changes the run is making to the mesh. If the window is closed, the run has to stop early, with no dialog, no message and nothing written. The same worst-case fan mesh that the benchmark measures should be available to a UI test that pins this behaviour down, without a second copy of the generator.

The benchmark file builds its worst-case mesh locally. A `fan(n)` function snprintf's a centre point and n ring points, then n triangles joining the centre to consecutive ring points. A run with a threshold above every value removes the centre first, which rewires every pair of the ring, and then each ring point. That is exactly the slow input a UI test needs in order to see a run that is long enough for events to be processed mid-walk. So I move the generator into a shared tools header, `tools/mesh_generators.h`, as `generate::fan`. Both the benchmark and the Form1 test include it. The benchmark drops its local copy and the `<cstdio>` include that only snprintf used.

On the UI side, `Form1::processEvents` becomes the point where input is held back. For the window only, an application-wide filter drops mouse, key, wheel, touch, tablet and drag events while the run pumps events. Paint, resize and close still get through, and other windows, such as a message box or a dialog, keep working. `closeEvent` sets a flag when a run is in progress, so the walk stops after the current round. `Point::remove` reports steps per neighbour so that the walk yields often enough.

The test writes a fan of 4000 ring points and starts a run. On the first round it clicks another point, moves the slider and asks for a repaint. On the next round it closes the window. It checks that paints happened, that the label and slider did not change, that the point is not removed, and that no save proposal, message or extra file appears. I also extend the benchmark header comment to note that the fan runs have no peer to be measured against.